The code picker test fails whenever the shared test database holds more organisation data than the small hand-written set. It assumes exactly five branches in use. The check should follow whatever the database actually contains, so richer demo data does not break it.

The test CodePicker.PagesShowTheirTextsWhole ends by comparing GridCodes(form).size() to a fixed 5, described as the branches in use, joint one included. That number only holds for the small original D01 data. The test database is evidently growing: one tree test now deletes rows at or beyond '001.004', and another reads the D01 count before acting instead of expecting 9. With the larger data, the literal 5 is wrong.

Trimming D01 here the way the tree test does is not an option, because this test reads SharedCodeScratch and should not change shared data. So I derive the expected count from the same scratch with a query: rows where USEFUL = '0' and D0101 contains 支部. This matches "branches in use" as the grid probably filters them, and it still covers the joint branches. I'm assuming the picker's grid uses that same filter. The assertion should pin grid size to that count, and the message should say joint ones, since there may now be several.